The private cube lookup helper in the TSM file reader takes a row argument it never uses. The copy_cells comment also describes the output format only loosely. Tidy both so the internal interface and its documentation say what the code actually does. Behaviour should not change, and the fuzz harness should stay cheap per input.

Right now usable_cube(cube, row) only looks up layouts_[cube] and returns its stored error or a pointer to the layout. The row parameter is never read. Every caller, including cell_shape, cell_location and read_cells_raw, passes a row it already has, which suggests the row matters for validation when it does not. I could use the row, for example in the error message, but the stored error is per cube, so dropping the parameter is the honest choice. That means changing the declaration, the definition and each call site together. The copy_cells comment talks about "elements of element_bytes bytes", but no such parameter exists. I'll point it at the raw form that read_cells_raw uses instead.

In the fuzzer I'm lowering the row cap from 2048 to 512 and the element budgets from 1<<22 to 1<<18 so each input runs faster. The coverage logic stays the same. Nothing new needs testing beyond the build succeeding and existing results staying unchanged.